When the input holds a Ctrl-Z partway through, the finish command and the totals command disagree. Totals stops at the part that holds the first Ctrl-Z, as the input ends there. Finish still walks every part. It demands a placement mark for each later part and adds their records, empty lines and bytes to its totals and to the expected output end. Finish should treat the input as ending at that part, exactly as totals does. Both commands should then report the same numbers, and finish should no longer fail over parts that lie past the input's end.

At present TotalsCommand reads the work parts and loops over parts->indices, reading each mark with ReadPartMark. It complains that a part "is not complete" when a mark is missing, sums records and emptyLines, and breaks as soon as a mark has ctrlZ set. FinishCommand does its own version of that loop with PartWork::Place. It sums records and emptyLines, and it grows end from the header size by each part's recordBytes. But it never looks at ctrlZ. Its own comment says "Every part up to the input's end placed", yet it requires and counts every part in the plan. The cause is simply two copies of one loop that have drifted apart.

The natural fix is to keep one copy. I'll pull the loop into a helper in an anonymous namespace. It returns a small struct holding records, emptyLines and recordBytes, or nullopt after complaining. The complaint's wording differs between callers, "is not complete" versus "has not been placed", so the helper takes that tail as a string_view. Each command keeps its present message. That is why the file needs the string_view include. I considered just adding the ctrlZ break inside FinishCommand, but that leaves two loops that can drift again. Summing recordBytes in totals costs nothing, because the mark already carries it.

Writing the totals line is the other duplicated piece, so it gets a helper too. It formats with TotalsBytes, writes to stderr and reports whether the flush worked. TotalsCommand then reduces to chaining the three steps and returning 0 only if all succeed. One behaviour of finish changes slightly: it now flushes stderr after the totals line, where before it only wrote. I'll ignore the result there and still return 0. By then the output has already been renamed into place, and failing the command over a stderr flush would misreport what happened to the file.

In FinishCommand the expected end becomes the header size plus the summed recordBytes. This is computed before the placed output is opened, as it is today, and HeaderBytes is called once there. The later checks that compare against end are unchanged and now see the correct length when a Ctrl-Z ends the input early.

Edge cases include a Ctrl-Z in the first part, where only that part's mark is read, and no Ctrl-Z at all, where behaviour matches today's full walk. There is also a missing mark for a part before the Ctrl-Z, which must still fail with the same message. A missing mark after the Ctrl-Z part is no longer an error for finish, which is the point. I still need to check how the place step treats parts past the Ctrl-Z. If it skips them, finish has been failing outright on such inputs. If it marks them with zero bytes, only the counts were at risk. Either way the helper handles it.

A test should build a run whose Ctrl-Z falls in a middle part and leave the later parts unplaced. Finish should succeed and produce output whose length is the header plus the record bytes up to that part. Its stderr totals line should match what the totals command prints for the same run. A second case should leave an earlier part unplaced and expect failure with "has not been placed" naming that part.